Loading a whole book's chapter bodies answers tens of megabytes of text, and today every command answer travels through the reply path as a JSON value. That value is built, then written again into the outgoing reply. Commands should be able to answer with text they have already written, so big replies skip the intermediate JSON value.

ReplyWaiter is the blocking end of a ReplyChannel. Its channel() wraps a DropGuard, and deliver() stores the first outcome unless the waiter was abandoned. wait() hands that outcome back. Every one of these carries core::Result<core::Json>, so nothing pre-written can pass through. The rest of the pipeline is moving to core::JsonReply, which holds either a JSON value or already-written text. That covers CommandBody, to_answer, check_serialisable and load_chapter_bodies. The waiter has to carry the same type, or the written text would have to be parsed back into a value.

I build the channel through ReplyChannel::for_replies, and deliver(), wait() and outcome_ all take Result<JsonReply>. The locking, the abandon rule and the first-answer-wins rule stay as they are. A channel that is resolved with a plain core::Json has to arrive as a reply whose value() is equal to it. The tests should pin that down, along with the drop error for a channel dropped unanswered and the case where abandon comes first and no answer is given.